The contour panel needs its behaviour around the live axes position and its editing operations tied down.

"Insert point", "Shift point" and "Shift contour" should be usable only while the drives and the coordinate transformation are both reported on, whenever the contour was loaded. A press that arrives anyway must insert nothing. Inserting should count the axes as standing on the current point only when every axis, including ones the scheme's path leaves out, is within 0.01.

Reversing should start open contours, and contours closed by running back, from their last point. It must keep the length and the seam.

Changing the diameter should say why it moves no point when it cannot move them.

The panel decides a few things from state that can change under it. These are whether the drives and the transformation are on, what the axes' position is, and how the contour is closed. The existing tests cover the happy paths: shifting, reversing a few closed and open shapes, and moving points onto a new diameter. They say nothing about when the inserting and shifting buttons are live. They also say nothing about an insert next to a point that differs only in an axis the path does not draw. Open arcs, half ring joints and run-back closure are untested under reversal, as is the case where the diameter cannot be changed sensibly. I want those pinned in the panel tests, and the panel code probably needs matching work in each place.

For the buttons, the rule is that pbIns, pbCorr and pbCorrNgo follow driveState() and virtualMode() together. They start disabled because the drives go off before the contour is loaded. They come on once placeAxes reports a position, and go off as soon as either status.transOn or status.drivesOn drops to 0 in the simulator. The state must not depend on the order of events, which is why the test loads the contour after switching the drives off. A disabled button is not enough protection on its own, since a press can still arrive. The test therefore calls on_pbIns_clicked directly while the transformation is off and checks that the table still has 2 rows.

Inserting compares the axes with the current point. If the check only uses the axes the scheme draws, it would merge points that are really different. On a circle scheme a point 40 mm higher is off the plane. On a ring joint the manipulator moving 49 mm along LX is also a different point. So the comparison has to cover every axis. A difference of 0.01 along Z still counts as a new point, and small offsets of 0.005 in each axis count as the same point. The test builds each case with a fresh scheme through a factory, because init probably takes ownership. That is why std::function is needed. The test also checks the logged button message and the resulting current point.

Reversal should walk the same seam backwards. Only a contour closed directly keeps its first point. An open contour, including an open quarter circle or a half turn of a ring joint, starts from its last point. So does a contour closed by running back, which I set up by answering the closure menu with "Обратным ходом" and clicking pbRing. The pass length in the length field must read the same before and after. The last cell of the seam column in twTechTab must not change either, because reversing does not change the distance travelled. The expected lengths are listed per case so that a wrong recomputation shows up.

For the diameter, a point just off the old circle should keep its own angle. That is why (50, 1, 7) lands at 99.98, 2.00 rather than snapping to an existing direction. Moving points needs a known centre. With one or two points there is none, and the operator should get the warning that at least three points are needed. If a point clearly misses the old circle, such as 20 mm inside a circle of radius 50, nothing should move and the warning should name point 4 and the 100.00 mm diameter. I drive this through the settings dialog with a ModalDriver and the numpad, so the refusal is checked along the path the operator uses.

The tests should check that the rows are unchanged and that the exact warning text appears. The companion tests for the technology table and the drive simulator move with this work. They probably cover related behaviour such as continuing after a stop and tech rows on arcs, and I should keep them consistent rather than duplicate them here.